When the preparation tool creates a new SQLite journal, the file ends up rw-r--r-- regardless of the umask. In a folder a group shares, such as the installed program's under umask 002, only the person who ran the tool can write the journal, and the other operators in the group cannot. A new database file should get the mode the umask gives, so the whole group can write it.

In the non-server branch of main, the tool calls TableStore::openCreating(folder) directly. The comment I am adding says the engine always makes a missing file rw-r--r-- and ignores the umask. So a journal prepared in a group-shared folder is writable only by its creator. I do not want to chmod afterwards to a mode I pick myself, because that would override whatever umask the site chose. Instead, before openCreating, I create the file myself, empty, with QFile. It then gets the umask's mode, and the engine opens the existing empty file rather than creating it. I only do this when TableStore::location(folder) reports the SQLite engine and the file does not already exist, so existing journals and server databases stay untouched. The parent directory may be missing, so I mkpath it first and throw Failure with the path and file error if either step fails.

A test should check that a freshly prepared file's permissions follow the umask, and that an existing database is left as it is. The program itself now refuses to open a missing SQLite file and points to krodalin-db init. So it is this tool that creates the file, and the permission fix has to live here.